Before writing, the tool can check whether a tally is too long for a workbook sheet, but only through a workbook-only helper that callers must know to invoke separately. The terminal table also sits in the command-line layer, not with the other report formats. I want every output format to be able to refuse a result up front, with a readable message, and to write to a named file through one shared formatter interface. That way callers stop special-casing the workbook.

Today `WorkbookTooLongMessage` is a free function. It counts `WorkbookSummaryRows(result)` and returns nothing when the count is at most `kSheetRows`. Otherwise it builds a CP932 message naming the target path and the row count. It turns the path into text inline by reinterpreting `target.u8string()` as chars. `WorkbookFormatter::WriteFile` separately returns false when the summary sheet exceeds `kSheetRows` or the breakdown has more than `kMaxPeriodUnits` periods. I am making the pre-check a const member, `Refusal`, on the formatter itself. The shared formatter interface can then probably ask any format "will you refuse this?" before opening a file, and most formats would just return nothing. I am renaming `WriteFile` to `WriteNamedFile` to keep it clearly apart from the stream `Write` and from whatever common file-writing entry point wraps it. Every caller and override of the old names needs updating.

The inline u8string-to-string conversion belongs in a shared path-to-text helper, because other formats' refusal messages will need the same UTF-8 path text. This fits with moving the terminal table under the report formats and out of the `cli` namespace. Tests should pin down three things. No refusal happens at exactly `kSheetRows` rows. A refusal comes one row over, and it includes the path and the row count. A non-ASCII path still comes through correctly after CP932 conversion.